Several config-page rules misbehave. The timeout warning is checked against the timer output's raw number even when that output counts in minutes, so a 20 s warning under a 10-minute timer is wrongly cut to 10. Toggling a line's level bit can disturb its time step and unit. The sorter number is not stored as two direction bits. A shipped configuration, applied, reloaded and applied again, or given a line's own function again, should change nothing. Storing a configuration while "Custom" is listed should keep the new entry selected. A value that fails to convert should abort the store without writing anything.

Today the timeout-warning check takes the timer output's Time On as it stands and compares it with the warning. With "Timer" chosen (timer 10, credit timer 30 × credit 2), a warning of 20 raises Msg(27) and is pulled down to 10. But that output counts in minutes, so 10 means 600 s and a 20 s warning fits easily. The limit has to be worked out in seconds on both sides: the timer output's Time On times its unit, and the credit timer's 30 s times the credit. The credit timer, at 60 s, is then the real bound for 80, and at credit 1 it is 30. Only when the multiplier is switched to seconds and Time On is set to 12 does the timer output become the shorter one and pull the warning to 12. I'll rewrite timerCheckLimitsTimeOutWarning as timerCheckComparesSecondsWithSeconds so the test walks that sequence and counts one more warning at each clamp.

The other obvious fix is to convert the warning into the timer's unit. I'd rather not. The warning is a plain seconds parameter, and rounding it into minutes loses exactly the cases that matter.

Bit 7 of byte 1 is the line's level. Timer lines decode their step and unit from nearby bits, and setting the level bit probably leaks into that decoding. The test should toggle the level on lines 1, 2 and 8, check that bit 0x80 is set in the image, and check that timeOnStep, timeOnUnit and timeOn do not move.

The broadest guard is a fixed-point sweep. For every entry in versionEntries, alone and with each sorter the page offers, I apply the configuration, take the applied parameters and lines, feed them back through the load path as a selector upload would, and apply again. The image must come out identical. Sorters the page refuses are skipped, and their prompts cleared. On lines 1 to 6 that have a function and are not sorter lines, choosing that same function again must leave the parameter text as it was. No errors may appear during the whole sweep. This catches any rule that rewrites shipped data, which the seconds-versus-minutes comparison and the level-bit leak would both do. Once the sweep runs, the expected SorterNum after sorterAcceptPutsSolenoidsOnFreeOutputsOnly becomes 2, two direction bits, not 4. Reload recognition probably disagrees with 4, and I'll need to check how the sorter number is derived from the solenoids.

Storing also has two problems. First, after loading lines that match no entry, the version shows Msg(460). Storing the configuration as "Shop 8" then opening the version list drops "Custom", and the selection must stay on "Shop 8", not slide to whatever sits at the old index. Second, if a value cannot be converted, for example Value=Z2 in rx30.ini with an LED display showing Value, the store must return false and report exactly one error. It must leave rx30.ini byte for byte as it was and add no "Shop 9" entry. The conversion probably has to be validated before anything is written, rather than part-way through the file update.

Alongside this, start-up should no longer count as loaded data, so Save and Download right after start-up report "All buffers are empty". Those tests sit elsewhere. This file only needs the page accessors these tests call, such as multiplierMinutes and toggleLevel. I still need to check which of them exist.